History can only grow in a straight line today. A commit always gets at most one parent, the branch's current commit. There is no way to record a merge that joins two lines of work, to find where two histories split, or to move a branch forward onto a later commit. The command line's merge needs all of these. A merge has to be recorded with all its parents, and the branch must not be quietly overwritten if someone moved it while the merge was being worked out. Asking for the common ancestors of two refs should give useful answers even after criss-cross merges.

Right now `commit` takes the lock, reads HEAD, refuses a detached HEAD, reads the branch, and writes a record whose only parent is the branch's commit, or none on an unborn branch. Nothing in this header lets a caller give more parents. Nothing asks ancestry questions across a commit's parents. Nothing moves a branch other than by making a new commit. The merge the command line is gaining needs three things: a record with several parents, a merge base to diff against, and a fast-forward when one side already contains the other.

The simplest move is an `extra_parents` argument on `commit`, defaulting to empty so current callers are untouched. That alone is not enough for a merge, though. `commit` uses whatever the branch points at once the lock is held. The merge is computed earlier, against a specific tip. If another writer commits in between, the merge would land on a base it never saw. So I also want `commit_merge`, which takes the full parent list. Its first entry must equal the branch's commit under the lock. If it does not, it fails with "branch … moved to … while the merge was made (it was at …); nothing was changed". Both go through one internal helper, so the lock, HEAD and write logic stays in one place. The detached-HEAD message also differs: "cannot commit a merge while HEAD is detached" for a merge.

These cases need exact messages:
- Fewer than two parents for a merge.
- A parent named twice. A set seeded with the first parent catches both a repeat among the extras and an extra equal to the branch commit.
- Extra parents that are not readable commits; these report the messages of `read_commit_id`.
- An unborn branch, which gives "has no commits yet: nothing to merge into".

The ancestry walks follow every parent, not just the first. Ids name content, so a cycle only appears if someone replaced object files by hand. Each walk still keeps a seen set and fails with "history loops back to commit …" instead of spinning. `merge_bases` returns the common ancestors that are not ancestors of another common ancestor, with a commit counting as its own ancestor. After criss-cross merges that can be two or more, and it is empty for unrelated histories. For a stable order I sort by the longer of the two shortest distances, then their sum, then id. `merge_base` is the first result or nothing. `is_ancestor` includes the commit itself. `fast_forward` checks, under the lock, that the branch still sits at `old_id` and that `old_id` is in `new_id`'s history before writing.

The Python engine also needs bindings for these, plus a converter for sequences of strings, and the CLI merge builds on them. That binding code probably wants a second look once the core is settled.

Tests should cover:
- The exact parent order of a merge record: branch commit first, then the extras in order.
- A moved branch rejected with the exact message, and the branch left where it was.
- The duplicate-parent and unborn-branch messages.
- Criss-cross history giving two bases in the stated order.
- Unrelated roots giving none.
- `is_ancestor(x, x)` being true.
- A fast-forward refused when the old commit is not an ancestor of the new one.
- A hand-made loop hitting the loop error.